The attract-mode demo shows its grab and throw in a fragile way. Player 1, in slot 0, walks and punches through the first round. Only in the second round does the skeleton come back from behind, and the player has to stop, turn with a step and grab at a closely timed frame. I want the demo to open with the grab and throw instead, on the skeleton as it walks up in front of the player. The first character should still be the one shown. The second demo should keep playing the moves' stream as it does now.

Today `plant_demo` writes a 1,400-word input stream with player 1's bits in the low byte, and every demo row names slot 0 alone through `kDemoSlots = 0x0001`. In each 160-frame round the player walks right for 80 frames, presses button 1 at 80 and 90, and walks left from 108. The second round is special-cased. At 160+84 the player turns left, at +86 it grabs, at +104 it throws, and it walks left from +142 except at the stand frame +159. All of that hangs on the skeleton that the first walk passed coming back from behind at just the right moment, so it is the part most likely to break when the enemy's movement changes.

From slot 0's start the skeleton never comes at the player from in front. Slot 1's own place is 16 pixels left of where the first skeleton comes from and 24 above it, and the skeleton walks up to stand beside it on its right. On the way it passes through the grab's window in front of the player, and only then. Once it stands it keeps beside the player as fast as the player walks and returns to the same side. So the clean grab has to happen in the first round, from slot 1. The player walks right over frames 1–11, which keeps the skeleton ahead until it is level. Button 1 at 12 grabs it side by side, and button 1 at 30 throws it. Then the player waits and walks left from 108. Every later round keeps the old pattern. Its punches at 80 and 90 now hit nothing, because the thrown skeleton stands where it was held and is left behind.

Retiming slot 0 would not give a grab from in front. Moving the slot offsets would disturb the other modes that share them. So I switch the demo rows to slot 1 with `kDemoSlots = 0x0002`. The stream's bits shift up by 8, because each slot reads its own byte of the word. To keep the first character on screen, the character table swaps slots 0 and 1 with `s ^ 1` for the rows other than the second demo. Slots 2 and 3 keep their own characters.

The second demo is the edge case. Row `d == 1` plays the moves' stream and must stay on slot 0, so it gets its own value of 0x0001. Its characters keep the `(s + 1) & 3` rotation, so nothing about it changes. The walk rules in the comment still hold. A walk only starts on a fresh direction press while the figure stands. The first walk therefore begins at frame 1, and the walk left at 108, once the second blow's recovery has ended at 105. The long second-round ternary goes away, and the first round gets its own branch.

Anything that watched player 1's record has to follow the player to slot 1. The attract test should read energy, world x, state, held object, hold byte and screen position from `var::player_records + player_record::size`. Its pictured frames need another look because the timing shifts. The foreground-pillar picture probably moves, and a new picture should catch the thrown skeleton reaching the screen's left edge.

The test should pin down the grab and throw. The hold byte and held object should be set just after the press at frame 12 plus the input delay, and the throw's state should follow the press at 30. After that, the skeleton should stay where it was thrown while the player's later punches meet nothing. The second demo should still show the moves' character in slot 0.